With Static IP selected, the Network page refuses any blank, incomplete or 0.0.0.0 server IP or net mask, even when the page is not going to send that address. A device that already holds 0.0.0.0 traps the user on the page and blocks APPLY of unrelated changes. The gateway is not checked at all, so "192.168.1" or "192.168.1.300" goes out as some other address. Only the addresses the page actually sends should be checked. A bad gateway should be refused, while a blank gateway still means "no gateway".

Today NetworkAddressRefusal takes the family, the IP type and the typed server IP and net mask. For family D, or any type other than Static IP (0), it returns 0. Otherwise it hands both texts to DeviceAddressRefusal. The stored values play no part, and neither does the question of whether the sender would write the address at all. The gateway is skipped entirely, on the grounds that 0.0.0.0 means no gateway.

That causes two faults. First, the sender only writes an address that differs from the stored one, or all of them when the IP type becomes Static IP. A device whose stored address or mask is 0.0.0.0 already has that value. Refusing it stops the user leaving the page or applying a web port change or a DDNS domain change, and nothing the page sends is wrong. Second, a gateway that is cut short, or has a part above 255, or has an empty part like "192.168..1", currently goes out and is read as a different address.

The check should follow the sender's own rule rather than invent a second one. I will pass the three typed texts together, plus the stored page values from NetworkValuesOf the baseline. An address counts as sent when the type changes or when TypedAddressValue of the text differs from the stored value. Comparing through TypedAddressValue matters. A cleared server IP over a stored 0.0.0.0 reads as the stored value, so it is not sent and must not be refused. A bare string comparison would refuse it.

For a sent server IP or mask, the existing usable-address test stays. For a sent gateway, blank is allowed and becomes 0.0.0.0. Anything else has to be a complete address. The order of checks follows the page: server IP, then gateway, then net mask, so the first refusal wins. The gateway needs its own message id for a valid gateway. The header comment and the callers that pass the texts must change to the new signature.

There is an edge case the type-change rule covers. The stored type is DHCP with 0.0.0.0 stored, and the user picks Static IP without typing anything. The type changes, so every address is sent, and the stored zeros become the device's own. That case must be refused with the IP address message. PPPOE, DHCP and family D still refuse nothing.

In the page tests I will reshape the refusal test so each case can alter the stored section before the sheet opens and perform any edit. Then it can cover the three bad gateways and the DHCP-to-Static case. The stored sections must be restored from a base copy in each loop pass and afterwards. A separate test will pin down that stored zeros which are not sent neither hold the page nor block APPLY. It will check that the right targets go out with no message shown, and that the IP body equals the stored section with only the web port changed. It will also cover a stored 0.0.0.0 address whose cleared server IP sends nothing. The apply-order table also gains a cleared-gateway case that sends the IP section with gateway zeros.